Answer bodies from the HTTP exchange are read into memory with nothing to account for them. A caller that runs many exchanges at once cannot cap how much body memory they hold together, so large answers in parallel can pile up past any limit. Callers should be able to give an exchange a shared memory budget. A body then takes its memory from that budget, waits its turn when the budget is full, and gives the memory back when the answer is released. An answer without a body should take nothing.

Today this http_exchange checks the head through declared_body_length only for errors and discards the value. It then appends each WinHttpReadData piece to answer.body, checking the total against max_body_bytes first. The string grows however it likes and nothing counts its memory, so there is no way to hold parallel exchanges to one budget. The other http_exchange, built on curl callbacks, already has the same gap and needs the same fix. So I am adding a shared AnswerBody type that both can use. It takes its size from the declared length when there is one, or doubles its buffer when there is not, and it leases that memory from an optional ByteBudget. Both paths should use it instead of each managing a std::string.

Here I keep the declared length and call expect on it after accept_head passes. I skip that call for a HEAD request and for 204 and 304, which carry no body. The read loop then appends through AnswerBody, and the loop returns body_size when an append fails. At the end the answer takes both the bytes and the lease, so the budget is freed only when the answer itself is dropped. Tests should check the exact amount held and the peak for a declared length, for a read-to-close body, for a chunked body, and for a 304 answer. They should also check that capacity matches the amount held, that dropping the answer brings the budget back to zero, and that concurrent exchanges beyond the budget wait their turn and still arrive whole.